Starting an HTTP or playlist stream blocks the thread that hosts the player. The audio engine opens the stream synchronously, so when a server is slow or never answers, the host's event loop freezes until the connect time-out expires. Stream creation should wait for the network without stalling the host. A stop, a new play or destroying the player while the open is still pending must cleanly discard that attempt. It must not report an error, change state or leak the engine channel.

Today `BVPlayer::handlePlaylist` picks a back-end and calls `start(m_startPosBytes)` directly. For the BASS back-end that call creates the stream in place, so the caller waits for the network. The result and `BVBass::errorMessage()` are then read right there. I want the BASS back-end to offer a second entry point that runs the creation on a worker and reports the handle and error text through a signal. The player then continues in a new `startChannel` once that signal arrives. Push and record back-ends stay synchronous and feed the same `startChannel`. The existing `start()` remains for callers that want the blocking form.

The hard part is lifetime. The worker may finish after `stop()`, after another start, or after the back-end is destroyed. I'll keep the shared state in a refcounted pending record guarded by its own mutex, with an owner pointer that gets nulled on abandon. If the worker finds the record abandoned, it simply drops its reference, and the record's destructor frees any handle it still holds. A queued call back to the owner also checks that the record is still the current one, so a stale completion is ignored. The engine's download callback may still fire for an orphaned stream, so back-ends register in a live set that the callback can consult. Creations run in a dedicated thread pool. The engine's connect time-out bounds each creation, so no pool thread is held for long.

The header needs a destructor, the new signal, and private helpers that split request preparation, stream creation and finishing. The test should point a playlist at a server that never answers, with a short time-out. It should check that the host loop keeps running and no start error is logged while the creation waits. It should then stop, restart and destroy the player, and confirm that no state changes or "Playback start error" warnings appear after the creations fail.